Opening a settings folder reads the services file from disk twice: once for the transponders and again for the services. Large files pay that cost twice on every open. The file should be read into memory once per load, and both sections should be parsed from that same text.

Right now OpenFile passes servicesPath to LoadTp and then to LoadChannel. Each of them opens and reads the whole file by path. So every open reads the file twice, and on a big lamedb that doubles the I/O and the splitting work. The fuzzer, the benchmarks and ReadCompareFile use the same two-call pattern. I want to read the file once and hand the same in-memory text to both readers.

I'll add a small holder in the services header. It keeps the path, which error lines and messages still need, next to a TTextFile built from that path. I'll also add overloads of LoadTp and LoadChannel that take this holder. I'm keeping the path-taking versions so other callers still compile. Every caller then builds the holder once before LoadTp. One thing to check is where a failed read now throws: it happens when the holder is constructed, not inside LoadTp. ReadCompareFile builds it inside its try, so that should still be caught. Tests should pin down that a load from the shared text gives the same transponders, services, version and ErrorReport as before. The load-save-load round trip covers most of that.